The hostile-input sweep for NURBS surfaces has become hard to read and partly misplaced. Its case list repeats the full surface construction and the well-formed flag on every line. It also carries a fit test with wrong counts and hostile numbers, but that test is really about fitting refusals and belongs with the other surface-fitting tests. I want the case list short and regular, with every case, name and flag kept as it is. I want the file to cover only hostile surfaces and their members, and its header comment to say so. Fitting refusals should be tested in one place.

Today `Cases()` builds each entry with its own `c.push_back({name, V3dNurbsSurface(grid, knotsU, knotsV, p, q), flag})`. Several entries are wrapped over two or three lines, and some sit inside braces only so they can build a local grid. Almost every case passes `false`. Only the last few well-formed surfaces pass `true`. The noise hides what each case varies, which is the grid, the two knot vectors and the two degrees.

I'll add a local lambda `add` that takes the name, a `VMatrix<P4>`, two knot vectors by value, the two degrees, and `wellFormed` defaulting to `false`. It moves its arguments into the surface and pushes the case. A `using U = std::vector<double>` alias keeps the filled vectors short, so `U(6, kNaN)`, `U(7, 0.0)` and `U(6, 1.0)` replace the spelled-out forms. The contents stay exactly the same. The default and moved-from cases stay as direct `push_back` calls, because one has no constructor arguments and the other needs a source surface that is moved before it is copied into the case. I'm not reaching for a data table of structs, because the grids need statements to set single control points. A lambda keeps those few statements inline.

The non-finite and rational cases used to live in separate brace scopes, each with its own grid. Now one `g` at function scope serves both. It is passed by value into `add`, so the first case gets a copy. I reassign `g = Grid(3, 3)` before changing the centre point for the rational case, so the NaN and negative-weight edits cannot leak into it. Braced lists such as `{0, 0, 1, 1}` and an empty `{}` still convert to the by-value `U` parameters. The integer literals are constants that convert exactly, so this is not narrowing. `kMaxSize` degrees still pass as `std::size_t`. I'll check that every case keeps its name and flag. In particular, only "degree 0, single point", "degree 30 by 1", "bicubic", "unclamped" and "rational" should be marked well-formed.

The larger part is the fit test `FitsWithWrongCountsAndHostileNumbers`. It checks several things:
- `GlobalInterpolation` and `LeastSquaresApproximation` return false for empty grids, missing knots, too few parameters and degrees not below the counts.
- Counts far beyond their knot vectors throw `std::length_error` when the size overflows, and `std::bad_alloc` under the `hostile::Ceiling` when it exceeds memory.
- A failed approximation still leaves a 3 by 4 zero grid.
- The ceiling refused exactly one request.

These are refusal rules of the fitting API, not hostile surface objects. The surface-fitting test file is becoming a table of wrong counts and sizes, so this test comes out of here and goes into that table. Its helper lambdas and local data go with it. The header comment here drops the mention of fits.

What I have to make sure of is that nothing is lost in the move. Every expectation in the old fit test needs a row in the fitting table: the false returns, both `length_error` paths (`kMaxSize` in each direction and 2^40 by 2^20), the `bad_alloc` at 2^40 by 4, the leftover 3 by 4 grid, and the single refusal counted by the ceiling. The ceiling case is the easiest to drop by accident, because it needs the hardening header and a small-input ceiling in that file. That still needs a look. The surface-model and curve hostile files are getting the same tidying, and the curve sweep should get the matching `add` form so the two read alike.

For verification, `EveryMemberOnEveryCase` must still run over the same number of cases with the same names and flags. Any member behaviour it pins on particular cases should be unchanged. The fitting tests must then fail if any of the moved refusals or throws change.